The m2sProcessFloat declaration in the public header runs past the line length the rest of the project keeps to. The same is true of a few lines in its implementation and in the golden-output test. These should be wrapped to match the other long lines, with no change to the API or the output bits.

The header declares m2sProcessFloat with its handle, input pointer, pointer to float[2] output and count all on one line. That line is longer than its neighbours, such as the m2sProcess16 declaration above it. The wrap is purely cosmetic: splitting after the outbuf parameter and aligning unsigned int count under the opening parenthesis keeps the prototype identical. Callers and the exported symbol are untouched. I am not renaming parameters or reordering anything, since that would be a real API change.

The same overlong lines probably exist elsewhere. The kText assertion string in the implementation gets broken after the initializer's equals sign, not split into concatenated literals, so the text stays byte-identical. The calls and printf in the golden-output test get rewrapped the same way. The test needs no new assertions. Its recorded digests should still match exactly, which confirms nothing behavioural moved.